The server rejects CREATE PROCEDURE, so clients and setup scripts that define their own stored procedures fail. It should accept CREATE PROC or CREATE PROCEDURE, keep the procedure in its database with its parameters and body as written, and let it be called later.

Today ParseBatch passes every batch's tokens to TreeParser(tokens).Batch(), which splits the batch into nodes. That is right for ordinary batches. It is wrong for CREATE PROCEDURE, because the procedure body is itself a run of statements (IF, DECLARE, SELECT and so on). If the batch is split, those statements would run on their own instead of being kept as the body. In T-SQL a procedure's body runs to the end of the batch. So when the first two tokens are CREATE followed by PROCEDURE or PROC, I return a single BatchNode whose `to` is tokens.size(). The whole batch then reaches the CREATE handler as one statement. I check before the tree parser runs rather than teaching TreeParser about procedures, because nothing inside the body should be treated as a batch boundary.

Elsewhere, CreateLogin routes PROCEDURE/PROC to CreateProcedure. That code takes its body from the batch text that BatchState now keeps. Databases gain a procedures list. Probably CREATE PROCEDURE is only recognised as the batch's first statement, and that edge should be tested. Tests should check that a body containing several statements is stored whole and does not run at creation time. They should also check that both spellings work, and that a batch with fewer than two tokens still parses normally.